Several tests and benchmarks each build their own client link to a local server. Each one repeats the same transport, engine and client wiring, and some add a session and a table helper on top. The copies drift apart in small ways, and every new test adds another copy. One shared way to connect a client, and to open a session on it, is wanted so that these tests stay short and consistent.

In this endurance test, `Connection` wires everything by hand. It sets the port, `LocalServerName()` and enabled on a `Transport`. It points a `RemoteServerEngine` at that transport and gives the `Client` its name, the engine and a 60000 timeout. It then opens a `Session` named name plus "-session". A `TableOn` helper opens a table on an alias, optionally read-only. The benchmark Connection is the same except for a 120000 timeout and no `TableOn` helper. The handshake test and the connection benchmark repeat only the transport/engine/client part.

I'll move the shared pieces into a testing header. It gets a bare link of transport, engine and client for callers that open and close the client themselves, and a connection with a session that takes the timeout as a parameter. A plain function would not do: the engine keeps a pointer to the transport, so the members must live together in one object and must not move. I keep a local `Connection` subclass here so that existing uses compile unchanged. The shared class probably has to carry `TableOn`, because this file still calls it. That needs checking. Tests should still see the same server name and session naming, and the handshake test's expected error text should not change.